The serial commands (write, run) share one option parser that accepts every serial option for every command. So `run --yes` is silently taken. A misspelt option such as `--prot` gets no useful hint, and a bad value comes with the same fixed help block. Each command should accept and list only its own options. A foreign or misspelt option should be named, with a suggestion where one fits. `--port=DEV`, `-p` and `--` should work, and the help should stay within 80 columns.

Today parseSerialOptions takes the args and splits them into SerialOptions and the rest. It knows nothing about which command is calling. The help is a fixed kSerialOptionsHelp string that each command prints itself. write also appends its own lines for --settings and --yes, so the help and the accepted options are kept apart by hand and can drift. I want one table of rows, each with the long name, an optional short name, the value's name, the help text and an apply function. That single table drives the parsing, the help and the misspelling suggestions. Each command then passes its list of taken long names. serialOptionsHelp builds the lines for those names in the order given, wrapped to 80 columns. Per-command copies of the help text would just move the drift around.

Edge cases are `--port=DEV` versus `--port DEV`, a missing value, a value given to a flag (`--simulate=yes`), `--` before an operand that starts with a dash, and framing in lower case. The commands must stop printing kSerialOptionsHelp and rely on usageError and a new optionHelp hook on Command. Tests should pin the exact error texts and show that valid spellings get as far as opening the port.